Track editing on the contents tab is wired straight to the main window. It takes the whole window, reaches into the window's widgets for the grid and the tab sheet, asks the window for the document, the host and the output switches, and clears the window's structure model itself. That ties the contents tab's track features to the window's internals, and tests have to dig through the window to reach them. Track editing should belong to the contents tab and depend only on what that tab exposes. Its behaviour must stay as it is now.

Today TrackEditing is built from a TFormMain and keeps it as form_. From the window it takes the Tracks grid, where it installs its event filters, and TabSheetRE, which is the parent of PanelTR and also gives the area the panel is centred in. It also uses document(), host(), Tr, UncheckOutputSwitches and structureModel()->Clear(), which MIparaClick calls after a header-only read. The popups PopupTR and PopupDEF are children of the window so that the caption table can reach them. All of this makes the track panel a part of the window, even though it only does anything on the contents tab.

I will change the owner to ContentsTab and hold it as tab_. The panel gets the tab itself as parent and is centred on tab_.size(). The document and host come from the tab's doc_ and host_. Unchecking the output switches goes through the tab's PanelSAVE. The structure model belongs to the window, which owns the tree, so I won't clear it from here. The tab will emit elementListOutdated and let the window react. The same idea applies to RefreshTreeRows: the tab tells the window, and its comment should say so. The popups become children of the tab. They still sit inside the window, so the caption table should still find them, though the caption lookup still needs a look. The comment about TracksMouseDown now points at ContentsTab.

The tests should stop reading main().trackEdit and the window's members. They should look up widgets and actions by object name (Tracks, PopupTR, PopupDEF, PanelTR, PanelLA, MIpara, MIdef, ImageSATT) and trigger the actions. That pins down that the names and the press dispatch behave as before. Each cell press should still open the right popup or language panel and set the default flag, and MIpara should still show the panel.